The XLS workbook reader carries its own copies of low-level helpers that other importers also need: a private byte-order header, its own file-slurping code with ifstream, seek and tell, and a hand-rolled memcpy to turn RK bits into a double. Meanwhile, the main worksheet loop has grown into one long switch that is hard to read. Please move the reader onto the project's shared byte-order and whole-file reading code, and split the cell-record handling into readable pieces. Error messages and parsing results must stay exactly as they are today.

The reader's worksheet loop walks records with recordAt, handles BOF/EOF nesting, clears pendingString when a record other than STRING or CONTINUE arrives after a formula, and then runs a single large switch. That switch covers DIMENSIONS, NUMBER, RK, MULRK, LABELSST, LABEL/RSTRING, BOOLERR, FORMULA and STRING, and each case has its size check and cell construction inline. readWorkbookFile opens an ifstream itself, treats a directory as unopenable, seeks to the end to get the size, and reads into a vector. It reports "the file cannot be opened" or "the file cannot be read" inside the "Cannot read workbook %s" wording. rkValue builds the high 32 bits of a double and uses memcpy to reinterpret them.

There is nothing functionally broken here. The need is duplication and size. The byte-order helpers move to common/ByteOrder.h, which now provides doubleFromBits, and other readers such as the packet reader use that header as well. Whole-file reading also gets a common home in common/WholeFile.h, which returns a FileBytes and a FileRead status. So this file should include those headers, drop the xls-local ByteOrder.h and <fstream>, and let readWholeFile do the I/O.

For the loop, I pull the switch out into readCellRecord(record, next, cells, pendingString). I keep the dispatch there and give each record kind its own small function: readNumber, readRk, readLabelSst, readLabel, readBoolErr and readFormula. MULRK already had readMulRk. The functions that touch no parser state can be static. readLabelSst only reads sstCount_ and sstBase_, so it can be const. readLabel and readFormula write to book_ and have to stay non-const. The STRING case stays inline because it consumes CONTINUE records through readString and has to advance `next`, so `next` goes in by reference. pendingString goes by reference too, since readFormula sets it. One detail in readFormula: an unknown result kind used to `break` out of the switch without pushing a cell. In the new function that becomes an early `return`, and the behaviour is the same. LABEL and RSTRING now share readLabel, which takes the record name, so the damaged-record messages still say "LABEL" or "RSTRING".

In readWorkbookFile, I map FileRead::CannotOpen and FileRead::CannotRead onto the two existing messages unchanged and pass bytes.bytes() to readWorkbookBytes. One thing still needs a check: whether readWholeFile classifies a directory as CannotOpen the way the old is_directory test did. If it reports CannotRead instead, the message would change. The wrapping of parse errors with the file name stays as it is.

The other changes listed show CompoundFile moving to the shared header too, with richer "expected/found" messages. In the tests, the include for WorkbookWriter moves to support/ and <fstream> gives way to WholeFile.h, so the build files probably need updating for the moved headers. This reader does not change its own messages.

Tests should confirm that every cell kind still comes out the same: RK values, including the ×100 flag and both integer and float forms; LABELSST out of range, which must keep its exact message; BOOLERR normalising true to 1; formula results of number, boolean, error, empty text, and text taken from a following STRING; and a STRING with no pending formula being ignored. Truncated bodies for each record must still report damaged with the right record name. On the file side, a missing path and a directory should both give "the file cannot be opened", and a valid file should read end to end.